The Division choice on the test settings is hidden, so users can only practise addition, subtraction, their mix and multiplication. Division should be offered beside the other kinds, unchecked by default. It should produce exact quotients, write negative divisors in parentheses, and be marked and reported like any other test. If the divisor range allows only zero, the user should get the usual "can not create" message instead of a test. Separately, users want an optional clock that shows how long they have spent on the current expression. It is off by default, and while it is off it should cost nothing.

Right now the form tests treat the Division radio as a hidden placeholder: defaultsAndBounds checks that rbTestDivision is not visible, and kindCaptions covers only the four existing kinds. Once division becomes a real kind, that check is wrong. It has to become "visible but not checked", so that Addition stays the default. The caption table also gets a division row: the title "Division test", and "12 ÷ 4" as the start of the first expression under default settings.

I want a full division run pinned down with fixed ranges, so the text is deterministic. Row one is fixed at 7, row two at -3, and a switched-on fifth row at 1000, for three calculations. The dividend has to be built backwards from the quotient, which gives "-21 000 ÷ (-3) ÷ 1 000". That one string covers three things at once: the grouped thousands with a space, the parentheses around a negative divisor, and the ÷ sign. I then answer 7, -7 and 7. Each row of ngResult should show the same expression and the valid value 7, and only the middle row gets the wrong colour. The colours are the existing E7B3A9 and 9ACBAF pair. The typed "-7" should appear in the user column. LastTest.html has to contain the same text, so the report does not mangle the division sign or the parentheses.

The edge case that is particular to division is a divisor range of 0 .. 0. The ranges themselves are valid, so range validation will not catch it, yet no expression can be built from it. The test expects exactly one message of kind "message" with the existing "Can not create numora test. Try to change some settings." text, and no test running. Switching to multiplication with the same ranges must still start a test without a further message. That guards against someone "fixing" zero by rejecting it for every kind.

The expression clock is the other half. It is a checkbox, chShowExpressionClock, which is off by default, and a label, lblExpressionClock, on the test panel. I plan to create the timer lazily in UpdateExpressionClock, instead of building it in the constructor and leaving it idle, because the request says the feature costs nothing when it is off. So one test asserts that no QTimer named tmExpressionClock exists before a test or after an answer, and that the label stays hidden while the box is unchecked.

With the box on, the label appears only while a test runs. It starts at "0.0 s". I advance gFixtureNow and use QTRY_COMPARE so that the 250 ms tick picks up the change. 2399 ms must read "2.3 s", because the tenths are cut, never rounded up, and 62399 ms must read "62.3 s". After the first answer the clock resets to "0.0 s", and that expression's TimeMs must still be 62399, so the display does not interfere with the recorded time. Unchecking the box mid-test hides the label and stops the timer at once. Checking it again brings both back, showing the elapsed time without a reset. When the test finishes, or is stopped with Ctrl+Shift+F9, the label goes and the timer stops. The test reaches for the timer by object name only to check isActive; it does not depend on any other internals.

For production code this means calling UpdateExpressionClock at BeginTest, at the end of the test and wherever else a run stops. ShowNextExpression has to refresh the text, and PlaceExpressionClock should be called from CenterTestControls. The test file only needs QTimer added to its includes.